The serial-number test and the config-log test in this file each set up their own temporary working directory and recording window layer. They should become one test, named for both, so the suite stays smaller and shorter while checking exactly the same things.

Today the file holds two tests. SerialNumbers.CountDownFromTheLastOneGivenOut creates a TempWorkingDir and a RecordingWindowLayer, sets forcar_novo_serial to false, and checks the count-down. It ends by writing unusable serial files and expecting 16777214. ConfigLog.AppendsOneCarriageReturnEndedLinePerWriteAndReportsFailures then builds the same two fixtures again before checking the config log. The same kind of merge is probably happening in the archive, calendar, temperature, upload and ledger tests.

I plan to close the first test's body where the second one begins, drop the second's duplicate setup, and rename the result SerialLog.SerialsCountDownAndEachWriteIsLoggedOrItsFailureShown. One risk is leftover state. The log assertions will now run in the same directory the serial checks used, after SERIAL_FILE_NAME was last overwritten, and with windows already holding whatever the serial part recorded. I still need to check that the log part does not count files or messages in a way this would break. If it does, I will clear or scope that state rather than split the test again. Every assertion has to stay unchanged.